The strip tile still reaches for the process-wide notification centre on its own. It should be handed one by whoever builds it, the way it already gets its clock and display settings. The history grid overlay and the strip history view should likewise receive their display settings, user settings and palette instead of finding them. Every place that builds these widgets, including the strip-view benchmarks, must keep compiling and measure the same work. That keeps the widgets testable in isolation and makes their dependencies visible at each call site.

Today the benchmark builds tiles two ways. In the grid page it uses make_unique<ChannelStrip>(&page), and in the repaint benchmarks it uses a bare `ChannelStrip tile;`. Both rely on defaulted constructor arguments. Inside the constructor, the tile passes NotificationCenter::defaultCenter() straight into its StripPointerGesture. The grid overlay is built as HistoryGridOverlay(&page). For the history view, the StripHistoryView::Collaborators only has its history pointer filled in. So the singletons are picked up deep inside the widgets, and the benchmark never sees them.

Once ChannelStrip takes a NotificationCenter& after the clock and display settings, the benchmark can no longer rely on defaults. A reference cannot sensibly default to a global without bringing back the hidden dependency. I will spell out GestureClock::system(), DisplaySettings::standard() and NotificationCenter::defaultCenter() at each construction. The stack-allocated tiles in the two repaint benchmarks get a nullptr parent. The page tiles keep &page. HistoryGridOverlay gets DisplaySettings::standard() as its second argument.

For the history view, the collaborators now probably need settings and palette. I'll point them at UserSettingsManager::sharedInstance() and ColorHelper::sharedInstance(). Leaving either unset would likely mean a null dereference at paint time rather than a compile error, so this one needs care. That same struct is probably built in other tests and needs the same look. Otherwise the file only needs the ColorHelper and NotificationCenter includes. The other builders in the test files also need updating, and I'll go through them separately.

I could have given the benchmarks a small helper that makes a tile, to avoid repeating the four arguments. But the test files already write the arguments out inline, and staying consistent with them reads better. Because the objects passed are the same singletons the widgets used before, the benchmarks should measure unchanged work. Timings from before and after should stay comparable. The pixel tests for tiles and the grid, run unchanged with these explicit arguments, are what should confirm that nothing visible moved.